The desktop keyboard tab-order test covers the evolution, map, convergence and guide windows but not the modes window, so its focus order can regress unnoticed. Cover the modes window in the data-driven tab-order check, and stop the test from printing the expected order on every run.

The tab-order test is data-driven. Each row pairs a WindowKind with the expected space-separated sequence of widget object names. The test opens that window, walks focus with tabWalk, and compares the result to the expected string. It also requires that no focusable widget is left unmarked. FrmModes has no row, so its focus chain is never checked. I am adding a "modes" row between "map" and "convergence". Its expected sequence is OptionSolution_0, CmdQuitter, PBAmplification, PBModesTemps, PBStabilite, ListModes. The plot boxes and the list come after the quit button, which matches how the map and evolution rows order their plot boxes. That order probably depends on the tab order set in the modes form, which I still need to confirm.

The test runs under both light and dark palettes and already does a QCOMPARE on the walk. The qInfo that prints the expected order is leftover debugging and only adds noise, so I am dropping it. The row should pin down both the exact order and an empty unmarked list.